When a fatal report cannot be written to a file and goes through a pipe, the hand-over path names the pipe's descriptor in the faulting process, not the one the viewer inherits. The caller has to parse that path back into a number and swap in another path. The hand-over should return a path that is already right for the viewer and give the caller the pipe's reading end directly.

Today `HandOverFatalReport` builds "/dev/fd/N" from `ends[0]`, the reading end's number in the faulting process. `OnFatalFault` then runs `InheritedDescriptor` on that text to recover N. It dup2s the end into `g_pipeSlot` and replaces the path with the hard-coded "/dev/fd/3". This round trip through a string, done inside a signal handler, is fragile. The returned path is also wrong for the only process that reads it. I'd rather have the caller pass the number the viewer will inherit the pipe as, `kHandedOverDescriptor`, and get the reading end back through an out parameter.

I set `pipeEnd` to -1 at the very top, so every other outcome leaves it at -1: the file case, the early null returns, and the failed write where `ends[0]` is closed. It gets `ends[0]` only once the report is in the pipe. The caller then keys the pipe branch on `pipeEnd >= 0` and drops `InheritedDescriptor`, `kHandedOverPipe`, its own copy of `kInheritedPrefix` and `<cstring>`. The header comment and declaration need updating to match. A test should check three things. In the pipe case, the path is the prefix plus `inheritedAs`, and `pipeEnd` reads back the report. In the file case, `pipeEnd` stays -1.